Hover and leave notifications stop working after certain sequences. Suppose the mouse is over a framework window that is being tracked for mouse-leave, and that window is destroyed, or its element is deleted and the window goes back to its own procedure. The leave message then never reaches the framework. From that point no other control gets a mouse-leave notification for the rest of the program's run. The wanted outcome is that the next control the mouse moves over is tracked normally and reports its leave exactly once.

Today the framework keeps one process-wide flag, mouseTracking, that says a TrackMouseEvent request is outstanding. The flag is set when WM_MOUSEMOVE arrives for an element while it is false, and cleared only when WM_MOUSELEAVE arrives in FrameworkWindowProc. The window that holds the request may be destroyed, or its element may be deleted and its procedure restored. Either way the leave message never comes here, so the flag stays true. Every later mouse move then skips TrackMouse, and no element sees OnMouseLeave again.

I don't want to call TrackMouseEvent on every mouse move. I also don't want to hook every destroy and unsubclass path. Instead I remember which window the request belongs to, the same place the flag is set. On a mouse move over a different window while tracking is on, I check whether that remembered window can still report here. It has to still exist and still have FrameworkWindowProc as its window procedure. If not, I clear the flag so the new window gets tracked. When the move is over the tracked window itself, the check is skipped, so the common path stays cheap. WM_MOUSELEAVE has to clear the remembered window as well. A failed TrackMouseEvent leaves it null.

The test should cover both paths: destroying the first label's window, and deleting its element. It puts the real cursor over the first label and sends a mouse move. After the teardown it moves the cursor to the second label and sends a move there, then moves the cursor away. It pumps messages until a leave arrives and expects the second label to report exactly one leave.